In-cell editing in the sheet view is scattered across the view itself: a raw line edit, loose fields for the edited cell and its original text, and an event filter on the view that handles the editor's keys. This makes the view hard to follow and the editing behaviour hard to change or test on its own. I want editing to be a self-contained part that tells the view to finish, cancel or leave the cell in a direction. The public editing API and signals should stay the same.

Today SheetView creates a QLineEdit on the viewport and tracks m_editing, m_editCol, m_editRow and m_editOriginal itself. It installs itself as the editor's event filter through an eventFilter override and commits on editingFinished. bindSheet clears m_editing and hides the editor by hand when the sheet changes mid-edit. I'll move all of that into a CellEditor class that owns its own open state and cell position. It will report intent through three signals: finishRequested goes to commitEdit, cancelRequested goes to cancelEdit, and leaveRequested(dCol, dRow) commits and then calls moveActive. Then the view no longer needs the eventFilter override. I'll keep the editor as a concrete widget with signals rather than adding more cases to SheetView's filter, because the filter is exactly the tangle I want to remove. In the header I only forward-declare CellEditor, so isEditing() and editor() have to move out of line. editor() still returns QLineEdit*, so CellEditor presumably derives from it, and that conversion needs the full type.

There are some edge cases. commitEdit emits EditMode, and a receiver may close the view, so the leave handler guards with a QPointer before moving the active cell. In bindSheet I close the editor and then read col() and row() from it, so the editor must keep its position after closing. kCellPadding becomes a class constant, probably so it can be shared by the view's implementation and any code split out of it. Tests should cover three things: a sheet swap during an edit drops the edit and emits EditMode with mode 0, leaving commits and then moves the active cell, and deleting the view from an EditMode handler does not crash.